The live app's tests reach straight into the output's internals. They read `app->output.player`, `app->output.delay_s` and `app->midi.connected` as bare fields, and they set the volume and mute by writing `app->core.volume_db` and `app->core.muted`. The audio output's state (player, delay, mode, volume, mute, meters) is scattered between the app and its core. Anything can change it without going through the rules that keep the player and settings in step.

That state should belong to one output part with a narrow interface, and the tests should work through it. Restarts, delays, output choice and volume should then behave exactly as before.

Today the action tests read the running player through `app->output.player->stats` and the delay through `app->output.delay_s`. They set the starting volume by writing `app->core.volume_db` directly. The restart tests write both `core.volume_db` and `core.muted`, then check that a new player takes them over. Delay and output changes are called on the app itself: `set_delay`, `restart`, `set_output`, `choose_output` and `output_list`. So the volume lives in the core while the player that applies it lives in the output. That split is why a test can set a volume the player never hears about.

I'm moving the output handling into its own output side. The comments there already describe the restart order. I'm also giving it the volume, the mute switch and the meters, because they act on the player's shared statistics and a new player has to inherit the first two. The app exposes this part through an accessor, `output()`, with `player()`, `delay_s()`, `set_volume()`, `set_delay()`, `restart()`, `set_output()`, `choose_output()` and `output_list()`. MIDI gets the same treatment: the tests read `midi().connected()`.

I'm not keeping the fields public and just relocating them. That would leave the core/output split in place, and tests could still poke state past the rules. Where the restart test wrote `core.muted`, it now sends a Mute action, which exercises the real path. The volume constants, a 1 dB step and an 18 dB limit, move with the code.

This step rewrites the tests mechanically. `player()` returns a reference, so pointer-identity checks become `&app->output().player()`. The volume table still has to show that stepping clamps at the limits and always states the value. It also has to show that the player's `stats->volume_db` matches the view. The refused-actions test must still find the delay untouched. Whether the core still has volume fields that other code reads needs a look, and any remaining callers of the old app methods have to move over as well.